The sources don't match what the project's formatter produces. There are overlong signatures and calls, single-line function bodies, and trailing comments aligned wider than needed. Reformat them so that a format check passes and later diffs carry only real changes.

In this test file two spots drift from the formatter's output. The `entry` helper signature breaks its default parameters after `d1`, so its first line runs past the column limit. The trailing comment on the `Program:` entry is padded with extra spaces to line up with its neighbours. Elsewhere the same pattern shows up: one-line function bodies, long `if` conditions and calls, padded macro and struct-member comments. This suggests the formatter config probably has a column limit near 100, no short functions on a single line, and no wide comment alignment. So the fix is to run the formatter and not to hand-tune.

Behaviour must not change. Every call to `entry` keeps the same arguments, including `instance` 7 with the `Program:` name and type 0x1068. Only whitespace moves. I still need to check that re-running the formatter is a no-op. No new test is needed, because the existing browse-page test already covers the decoding and should pass unchanged.